The renderer still computes every voice's chunk one voice at a time, even though the eight-lane voice kernels are already built and the processor check exists. Voices should be rendered eight at a time wherever the processor supports it, cutting the cost of dense polyphony. The output must stay bit-for-bit identical to the voice-by-voice path, including for sample and noise waves, note starts, filter-type changes and calls starting at any chunk phase. It must also be possible to switch the lanes off between calls so both paths can be compared on the same song.

Today RenderBlock runs RenderVoice for each voice in turn. Each voice's control (track steps, StartNote, UpdateModulation, ControlTick, the steady-chunk fast path) runs frame by frame, and every chunk goes straight to RenderVoiceChunk at its period position. The lane kernels LaneOscillators and LaneOutput work on eight voices at once, holding their state in a LaneState and their inputs in a LaneRow. So they need eight voices' chunks for the same chunk frame at the same moment, but the voice loop only ever has one voice's chunk at hand.

The code suggests one way out: turn the loop inside out and step all voices frame by frame. That would break SteadyChunks and the frame-skipping in RenderVoice, which are tuned around one voice running ahead. I would rather keep the voice loop as it is and defer only the signal part. For each chunk, VoiceChunkLater runs VoiceChunkEnvelopes at once, because control reads the envelopes. It then copies the chunk's signal inputs into the row for that chunk frame and sets the voice's lane bit. The row index is (f − firstChunkFrame) >> 2, where the first chunk frame comes from the master's chunk phase at the start of the call, so kPeriodPositions / 4 + 1 rows cover any call. After the group's last voice, RunLaneGroup loads each active lane's state from its VoiceState and runs the rows in order. It adds each lane's four words into its bus with unsigned wrap, to match the scalar add, and then stores the state back.

Ordering is where it can go wrong. A chunk the lanes cannot compute (osc1 wave 5 or 6, osc2 wave above 4, or osc3 above 4 while osc2 is in use), or one whose frame falls before the group's first chunk frame, must run at once. Before it runs, that voice's already-recorded chunks have to be flushed in order, or the oscillator phases and filter memories would advance out of sequence. The flush runs each pending chunk through VoiceChunkSignal with the inputs taken from the row, then puts the voice's current inputs back, so control sees no change. Control that writes signal state must flush too. LoadNote clears the voice for a new note, and ControlTick zeroes the filter memories when the filter type changes. Both need a FlushVoiceSignal call first, so the old chunks filter with the old memories. A flushed voice drops out of its rows and pendingFirst resets, so RunLaneGroup will not load a stale state for it.

Render.cpp needs the grouping itself: a wrapper that picks VoiceChunkLater or RenderVoiceChunk, a BeginLaneGroup call at every multiple of kLanes, and a RunLaneGroup call at the group's last voice or the last voice in use. The lanes must be off when this call does not use them, and the switch is made between calls only.

There is also an initialisation trap. The global that holds whether lanes are on is set from VoiceLanesSupported in a static initialiser, which may run before main. So __builtin_cpu_init has to be called before __builtin_cpu_supports.

For the test, the random-song test should render each seed twice, once with the lanes on and once with them off, and require identical output words. That covers noise and sample waves, note starts mid-group, filter changes and random call sizes and positions in one sweep. It means collecting the output into a vector, and making the per-call zero-row check an EXPECT so the comparison still runs. The helper should turn the lanes back on afterwards so later tests use the default.